Colour fills on surfaces held in CPU memory are slow: every pixel is written with its own small byte copy, and even a fill with zero on a surface nothing has touched yet does that work. Fills should be cheaper in every pixel format. They must still cover exactly the target rectangle, with right and bottom edges excluded. A later fill with zero must still clear what an earlier fill wrote. Tests should pin this down for each supported format.

Today, on the CPU branch, IDirectDrawSurface7::ColorFill walks each row of the rectangle and memcpys the packed raw value into every pixel, one bpp-sized copy at a time. I plan to fill whole rows at once: a fill_n of uint32_t values for 4-byte formats and of uint16_t values for 2-byte formats, since rows start on a multiple of the pixel size. Other pixel sizes keep the per-pixel memcpy. I also want to skip the work entirely when raw is zero, the CPU copy is valid and its storage was never allocated, because that surface already holds zeros. The GPU branch, taken when the CPU copy is not valid and a GL context is current, stays as it is.

The risks are an off-by-one in the count of pixels per row, taken as r.right minus r.left, and the zero shortcut firing when it should not. A zero fill after a real fill must still write, and it does, because the storage is allocated by then. So the test loops over kFormats to reach every bpp branch. It fills an inner rectangle of a 5×4 surface and checks two pixels inside it, plus one just past the right edge and one just past the bottom edge, which should read as the format's zero. It then zero-fills the whole surface and checks that an inner pixel reads as zero again.